The test sources and the viewer code are not laid out the way the project's formatter would lay them out. Running the formatter rewraps many lines, which makes a formatting check fail and clutters later reviews with unrelated churn. Every file should already match the formatter's output, with no change in behaviour.

In this test, the settings text for the browsing case is a single concatenation: the Path section with BODPath and TexturePath, then the Config section with Texture=On. It is written in `WriteFile(settings(), ...)`, with the string broken after `Samples() +` and the remainder hung under the second argument. The formatter prefers to break after `settings(),` and keep the whole concatenation on one continuation line. Nothing about the content is wrong; only the wrapping differs. The other files show the same drift, in long calls, lambdas passed as arguments, aligned initializer tables, trailing comments and `struct stat info{}`.

I'd rather run the formatter over the whole tree in one pass than hand-fix lines or fence regions off from it. Hand fixes drift again, and fenced regions would keep the check noisy. The one thing to guard is that the result stays the same program. Here, the pieces of the settings text must stay in the same order with the same separators, so the file the viewer reads is unchanged. No new test is needed. The existing browsing test still has to pass, including the count of three listed files and the failure reporting for the broken package.